USB receipt printers can only print through the system print service today, so the app cannot send its bytes straight to a USB printer that the device search finds under /dev. Such a printer should get a direct byte link like Bluetooth and network printers do. Tests should be able to check it by writing to an ordinary file.

Right now the link factory returns nullptr for USB printers. The comment says they go through the system print service. So only RFCOMM and raw TCP get a real PrinterLink. On Linux a USB printer usually has a device file such as /dev/usb/lp0. If the search reports that path as the device address, I can open the file write-only and unbuffered and write the bytes straight to it. Then the printer the user picked is the one that prints. A USB printer with no device file still goes through the print service.

I don't want the system link to open any path that a saved record happens to hold. So makeSystemPrinterLink only accepts absolute paths under /dev/, and isPrinterDeviceFile checks that. Tests need to write somewhere harmless, so a separate makeDeviceFilePrinterLink takes any path. I open in append mode: a device file treats it as a plain write, and an ordinary test file keeps its earlier contents across prints. In send, short writes have to loop until everything is written. A write of zero or less throws with errorString, and a failed flush throws too. A test should write a receipt to a temp file and compare the bytes. It should also show that a non-/dev path gets no link from the system factory.